When a coupon print step fails, a printer driver can cancel the fiscal coupon while it is still open. The sale's reservation has no record of that. A later settlement can then see the coupon number advanced and book the sale as if it had printed, though its coupon was cancelled. A sale whose coupon is cancelled must never be booked, even if the island stops partway through.

Today close() calls printCoupon on the dispatcher directly. If that fails, it resets the booking and runs settlePending(). The driver's coupon routines may already have cancelled an open coupon after the failed step, and the reservation row does not know. The settlement's branch where lastCoo >= expectedCoo would then book the sale. The fix is to record CUPOM_CANCELADO before any cancel happens. Because the drivers do the cancelling, I give them a guard they consult first, which the dispatcher fans out to every driver. I install it only around the print in a new printGuarded, and an RAII struct clears it on every exit, including exceptions.

The guard checks couponState() and proceeds only when a coupon is open. It then calls booking.markCouponCancelled(), which commits the flag and takes the reservation lock again. If the database is away, it logs the error and returns false. The coupon then stays open, and the settlement cancels it the usual way, which now also marks the flag first. Separately, settle() must skip booking flagged rows, and settleReservation's delete needs a CUPOM_CANCELADO condition. Tests should cover that a flagged reservation is released and never booked, that a failed mark leaves the coupon uncancelled, and that the guard is cleared after the print.